The log is now bounded: it keeps only recent lines and counts a repeated line instead of storing it again. The script checker finds each script's tokeniser messages by remembering the log's line count before loading. Once old lines drop out or repeats fold together, that count no longer marks where the script's messages start, so messages get lost or mixed with other scripts. Each script should report exactly its own tokeniser messages.

Right now, for each script, the loop stores `logged = log.Lines().size()`, calls `script.Load(name)`, then walks `log.Lines()` from `logged` onward and turns each "[name : line] text" entry into a finding. That only works while the log grows by exactly one stored line per message. With the bounded log it can fail in two ways. When the log is full, the oldest lines drop out, so the index no longer points at this script's first message. And a repeated identical line is counted rather than stored, so the stored line count no longer matches the number of messages. Either way the slice can skip this script's messages or pick up an earlier script's.

Rather than work out offsets inside a log that trims itself, I create a `platform::Log` for each script. Messages go to whichever log is current, so this one receives the script's messages while `Load` runs. I turn its echo off and read from index 0. Leaving `logged` in place at 0 keeps the loop that follows untouched. A test should load two scripts in a row after the shared log is already full, and check that each script's findings hold only its own messages.